Two problems in online races. First, a rider who finishes and then disconnects disappears from the end of the race. When the server closes the race, the final results and the results board should still list him in the place the server gives him, with the number and bike he rode, even though his bike is gone from the course. Second, when a remote rider's client dies, the server takes a while to time him out. Until it does, a robot can sit behind the frozen bike indefinitely. A remote bike that has sent nothing for a second should stop counting as traffic.

When a rider-left message arrives, the client takes the bike off the course and drops the slot from the live standings. The existing test checks exactly that: the bike is gone, the net line is gone, and the tick carries on. The closed race is a different matter. The server's race-results message still names that slot as a finisher. The client has to keep him in the order with his number and model, and keep his own gate crossings. The tick report is what the board reads. For each slot it fills what it needs from `bike_slot_bike(s)`, and for an absent slot that gives nothing, so there is no number to show.

For the board, I copy the rider number in `fill_bike` while the bike exists. Once `results_final` is set, I walk `race_results` and take the number from the results row for any slot whose bike is gone. I could instead keep the departed bike alive but parked, but then it would still sit in the world, the traffic queries and the collision code. Getting it off the course is the reason for taking it away. The results rows already carry what the rider was, so the report should read from them. Reading from the rows needs guards. Only results rows within `RESULTS_ROWS_MAX` count, each slot has to be inside `SLOT_COUNT`, and a slot whose bike is still present keeps the number from its live bike.

The first test should walk the whole sequence. Two riders cross both gates, with slot 1 through first. Slot 1 then leaves carrying number 7, and the live standings fall to one. Next the server sends the results, two rows with slot 1 first. After that `race_timing.results_final` should be set. The first results row should be slot 1, finished, with number "7" and model "yz250". His crossing at 1800 should survive, and his bike should still be null. After `tick_report_publish`, the report should hold two standings with slot 1 first and finished and carrying "7". Slot 3 should carry its live bike's number. A last `game_tick` checks that nothing dereferences the missing bike.

For the silent bike, the robot's traffic guard treats every bike on the course as an obstacle. A remote bike whose client has died stays frozen where its last state put it until the server times it out. A robot behind it waits, and the recover path may never get it past. The traffic code shouldn't depend on the networking layer, so I give it a hook for "is this bike silent" and let the net side wire in `net_bike_silent`. Under that check, a remote bike with no state for a full second is silent, and the local bike never is. With the hook unset, every bike still counts as traffic, so nothing changes offline.

The second test places the remote bike ten feet ahead of the local bike's front wheel, along its heading. It feeds one state for it, then moves `sim_tick` by hand. At 127 ticks past the state the bike isn't silent yet, so `traffic_front_guard` with a 30 ft reach should return less than 30 and name slot 1 as the blocker. At 128 ticks it is silent, and the guard should report no traffic: 1e300 with the blocker back at -1. The local slot 3 should never read as silent. The test sets the hook itself and clears it at the end so it doesn't leak into other tests.

Around this, the long-stuck branch of the robot's recovery now asks for Return to Course before it drags the front wheel. `autopilot_rejoin` resets the path index after a set-down. Neither of those is covered here. The session and config tests cover Return to Course itself.